When a message goes out without a password to a submission server that offers AUTH inside TLS, the client is meant to stop and sign in first. Today it stops too late. By the time the check runs, libcurl has already answered the EHLO reply with MAIL FROM, and perhaps sent recipients. The server then refuses the sender or the recipients of a client that has not signed in, and a provider may count that against the user as a failed attempt. The connection should end as soon as the EHLO reply offering AUTH is complete, before any envelope command goes out.

At the moment, the loop that drives libcurl checks wantsPasswordFirst() only after libcurl has returned from a step. That check is true when password_ is null, stopWhenAuthOffered_ is set and conversation_.authOfferedInTls() holds. When it is true, the loop abandons the transfer if there is no result yet and returns an Attempt with NeedsPassword and tls set. The trouble is that libcurl answers a complete EHLO reply with MAIL FROM before it returns. So by the time the loop looks, the sender, and maybe some recipients, may already have gone out unauthenticated.

The code already has a way to stop earlier. onDebug runs inside libcurl's reading of each reply and can call cut() with a Cut reason. It does this for WrongService, for size via checkSize, and for the all-or-nobody recipient rule. A cut there stops libcurl before it writes the next command, and the failure handling then turns the Cut into an Attempt. I will add a NeedsPassword member to the Cut enum. onDebug will call cut(Cut::NeedsPassword) once wantsPasswordFirst() is true, which is right after the EHLO reply inside TLS that offers AUTH. The switch over Cut will build the same Attempt the loop built before: NeedsPassword, with tls true. The check in the loop then goes away, because its abandon path is replaced by the cut. I will also note on wantsPasswordFirst() where it is acted on. I place the check after checkSize and before the recipient rule. An earlier cut that is already set probably takes precedence, but I still need to check what cut() does when it is called twice.

A test should use a server that offers AUTH only after STARTTLS and give no password. It should assert that no MAIL FROM reaches the server and that the result is NeedsPassword with tls true. It should also confirm that a server offering AUTH only before TLS does not trigger the cut.